Every scanned record keeps its full lower-cased path, plus a disk spelling when that differs. On deep trees with many entries, memory grows with entries times depth. Records should hold only their own name and the link to their parent, and the list output must stay unchanged.

Right now TreeNode carries Path and DiskPath, which are full names, and Text, which is the relative name. The type 5 and 6 list lines work from these. MakeTreeListLine takes the depth from PathDepth(record.Path) and gets dots as depth + 2 - rootDepth. It cuts the last component out of the path with NameStart. BuildLines writes the type 5 line into Path and the type 6 line into Text, then clears the other names. I am switching records to a Name of the last component, with the root keeping its whole path. DiskName holds the disk spelling, Level and ParentIndex give the position, and Text holds the report line only.

After that the line logic can work from Level and rootDepth alone. Depth becomes rootDepth + Level and dots become Level + 2. The root shows its last component taken from its full Name, and every other record shows "/" + Name. BuildLines always writes into Text and drops the intoPath flag. It clears Name and DiskName straight away. The header comment therefore has to say Level and Text. Full paths for I/O move to a separate path builder. The benchmark and the test fixture have to construct records by name and parent index. Tests should pin the dots, depth numbers and the root's shown name against the old output.